Pulling large ranges is slow and wasteful on two kinds of link. On serial and USB lines, a window of requested chunks takes longer to cross the wire than the retransmission timer allows. Requests get re-sent while their answers are still arriving, which fills the line with duplicates. Over TCP and other reliable streams, every chunk of a download is requested one by one, so throughput is bound by round trips instead of the stream. Downloads such as attendance logs should run close to line or stream speed on both, and every received frame should not be copied through a buffer the connection owns.

Today `Connection` knows only whether its link is reliable. The lossy window allows up to 16 frames inside a 160 KiB budget, and `Transfer` starts the RTO from `rto_` and backs off toward `kMaxRto`. Neither takes the link's bandwidth into account. On a serial line at a modest baud rate, 16 chunks in flight can take far longer to arrive than `rto_`. The timer fires, resends chunks that are only queued, and the duplicates slow the line further. `Receive` also makes the plugin copy into `rx_`, sized from `maxFrame`, and then decodes from there.

I'll give the connection a line rate in bytes per second. In `Open` a plugin flagged neither `PMX_PLUGIN_RELIABLE` nor `PMX_PLUGIN_DATAGRAM` counts as a line. The rate is `params.open.baud / 10`, using 115200 when no baud is given. Networks get 0. Tuning `kMinRto` globally would be simpler, but it would also slow loss recovery on UDP. So I'll compute a per-transfer floor instead. `Transfer` takes a `frameBytes` argument and works out how long `min(window, n)` frames could take at the line rate. It allows 5% for byte stuffing plus 96 bytes of overhead per frame, and adds 50 ms. The RTO never drops below that floor, including after each completed item. The backoff ceiling becomes the larger of `kMaxRto` and twice the floor, so backoff still has room. Callers pass sizes they know: 64 for the handshake exchanges, `chunk` for pushes and pulls, and for the final Exec reply the larger of the clamped packet and the inlined total. On lines I'll also cap the window at 2 frames. I'll raise the lossy budget to 256 KiB, which datagram links can use.

In `Pull`, reliable streams send a single Get for the whole range from index 0, with the end offset as a 4-byte payload. The window is `n`, so the server streams every chunk and TCP paces it. Sends for later indices are no-ops, because the stream is relied on not to lose frames. On lossy links the first request for each batch of `window / 2` chunks is one Get with an end offset. That end is clamped to `to` so the last batch does not overrun. Any chunk that goes missing is then asked for on its own, as before, using an `asked` vector. With the line window of 2 the batch is 1, so lines keep using plain per-chunk Gets. The batch path depends on `Transfer` sending indices in ascending order, so that the index where `i % batch == 0` comes first. The server has to read a Get payload as an end offset and stream the range. I still need to confirm that the simulator and the real server handling do this.

For receiving, the plugin contract changes to hand back a pointer to its own buffer, valid until the next receive. `rx_` goes away, and `DecodeFrame` reads the plugin's bytes directly. Each plugin must keep its last frame alive. The UDP plugin does this with a per-link buffer and a `current` vector for peers. Any other plugins, such as serial or TCP, need the same treatment. The test link server's `Run` loop has to move to the new signature. Its send path can write the header and payload separately, so it builds a full frame only when it holds one back for reordering.

Tests should pin down several things. A pull over a slow simulated line completes without spurious retransmits. A reliable pull issues exactly one Get, and its end offset equals `to`. A lossy pull whose ranges are not a multiple of the batch size still fills every byte when drops, reordering and duplicates are injected. A new benchmark for log download over loopback TCP will show whether the streamed Get pays off.